The G statistic in the independence and goodness-of-fit tests is computed only in extended precision. Its error bracket is about (90 + n)·2^-64 relative, which is enough for a default-digits label but not for labels at 17 or 30 digits. Callers asking for more digits can get an uncertified or wrong G label, and a wrong G also spoils the p-value taken from it. I want G enclosed rigorously at any requested precision, so its label can be certified at any digit count. When every observed count equals its expected value, G should come out exactly zero.

Today G is assembled from `Phi(u)` over extended-precision values of u = O/E − 1 and E. The error is argued from a condition number below 45 and a series or log1p bound. That gives a bracket whose label is certified only when both ends agree at the digits asked. At 30 digits that can never happen, because the extended format cannot carry them. I want an enclosure whose width shrinks as working precision grows. The caller can then raise the precision until both ends give the same label. That loop terminates because G is transcendental unless Q = ∏(O/E)^O equals 1.

I'll use Arb. For each cell with O > 0, I form O/E exactly as an fmpq, convert it to a ball at `bits`, take arb_log, multiply by O, sum, and double. Because the ratio is exact, the only error is the ball's own, so I don't need a separate conditioning argument. The ball's lower and upper bounds come out as arfs. I convert them to exact rationals from mantissa and exponent, scaling the numerator by 2^e or the denominator by 2^−e. Handing exact endpoints back lets the caller compare labels with its existing rational machinery. Expected values reach fmpq through their decimal numerator and denominator strings. That's clumsy, but it stays exact. I read the exponent with fmpz_get_si, on the reasoning that the ends lie within a few thousand bits of 1. Cells with O = 0 are skipped, since 0 ln 0 = 0.

The enclosure has to reach exactly [0, 0] when every O equals E. Then each ratio is 1, each log is exactly 0, and the sum is exact. G ≥ 0 by Gibbs's inequality, so I clamp either end to zero if it comes out negative. The header needs `G_Enclosure` and the declaration. On the caller side, `Phi`, the extended bracket and `Show(Extended)` go, replaced by a refinement loop. Tests should pin G labels at 9, 17 and 30 digits against mpmath, plus the all-equal table giving exactly zero.